When the comparison factors are built, the covariance factorisation uses a fixed absolute pivot tolerance. The same data expressed in other units can then factor to a different rank. For example, tiny variances in small units have every pivot dropped, and huge variances in large units keep pivots that are really rounding noise. The factor's rank, and so the results, should not depend on the units of the data.

In BuildComparisonFactors I copy the packed covariance into G and run CholeskyRow over each of the k rows with kCholeskyTolerance, a flat 1e-12. A pivot is judged against that absolute number. If the covariance is multiplied by c², every pivot scales by c², but the threshold stays put. So rank decisions change with the units, which is the same kind of unit dependence the related code is also dealing with for tiny differences, structure classification and mean-deviation weights.

I make the tolerance relative to the largest diagonal entry. I scan the variances with greaterQuiet, so a NaN diagonal is never picked. The pivot tolerance becomes kCholeskyTolerance times that largest value, and falls back to 1 when no diagonal is positive, which keeps the all-zero or all-missing case as it is now. I take the diagonal maximum rather than something like a trace or a norm because it is cheap and scales exactly as the pivots do. I also update the constant's comment. A test should factor one rank-deficient covariance at scales like 1e-10 and 1e10 and check that the rank and the normalised rows match.